Deleting many facilities at once is slow when some of them are Utah facilities. To find the State ID values of the deleted Utah facilities, the delete path queries the facilityIds table once for each deleted facility. Because the id column has no index, each of those lookups probably goes through the type index and reads every State ID row. The cost therefore grows with the number of deleted facilities times the number of State ID rows. Bulk deletes should stay fast, and the set of facilities that get re-evaluated must not change.

Today AddFacilitiesSharingUtahStateIds loops over the deleted record ids. For each one whose state, upper-cased, is "UT", it runs a ReadRows query filtered by parentRecordId and type = 'State ID'. It collects the non-blank id values into a set ordered by AsciiCaseInsensitiveLess, and then reads facilityIds a second time to match those values. The comment above the function says the id column has no index. The planner probably answers the per-facility query through the index on type, so every Utah facility costs one pass over all State ID rows. That per-facility query is the quadratic part.

I want to read the State ID rows once, not once per facility. First I build a RecordIdSet of the deleted facilities that are in Utah, using the same GetFacilityState and toUpper check as now. If that set is empty, I return "ok" before touching the table. Otherwise I run a single query that selects parentRecordId and id for every State ID row. In the callback I skip rows whose parent is not in the Utah set; reading the parent with View(0) avoids a copy. For matching rows I keep the same blank-value filter and insert into the same case-insensitive set.

An IN list of parameters is one alternative, but it has bound-variable limits and still depends on the same index. Adding an index would need a schema change. Error handling stays the same: if the query status is not "ok", the error is passed through PrintError.

Tests should check three things. A Utah facility's State ID values still cause other facilities with the same value, in any ASCII case, to be re-evaluated. Non-Utah deletions and deletions with only blank values return "ok" without re-evaluating anything. A deleted facility's own rows are still treated as its own.